The look's undo history and snapshots A..D are kept by the right-hand panel, yet the history and the snapshots themselves live in the grading session. Undo, redo, store, recall and opening a document only work by going through the panel. The library also has to plug its deletion and highlight callbacks into the panel. Anything other than the panel that wants to undo or recall a snapshot therefore depends on a widget. The session should own these commands and announce what changed, and the panel should just send commands and follow the looks it is told about.

Today TLookPanel does the whole undo machinery. LookEdited sets recordPending_ and queues RecordLook, so that edits made in one go become one step. Undo and Redo record first and call the restoreDeleted_/deleteAgain_ callbacks when a step carries a deleted library file. RecallSnapshot and RestoreDocument bracket their restore with EndStep. Restore writes the sliders, switches and Match Preview checkbox under a TQuietState, sets the LUT preview and reference, calls showChoice_ and then either changes the footage combo or calls Touch. All of this reaches into state_.History() and state_.Snapshots(), so the logic really belongs to the session, and the panel is only a middleman.

I want to move the commands into TGradingSession: SnapshotLooks, RecordLook, RecordDeletion, Undo, Redo, StoreSnapshot, RecallSnapshot and RestoreDocument. The session connects its own LookEdited to a ScheduleRecord that does the queued recording the panel used to do. It skips scheduling when there is no QCoreApplication, probably so that tests without an application don't queue onto nothing. CanUndo keeps the old rule: either the history can undo or a record is pending. Instead of the panel's std::function hooks, the session emits DeletionUndone and DeletionRedone with the file, and the library can connect to those. The comment keeps the promise that an exception from there leaves the history untouched, because the emit comes before history_->Undo(). I prefer signals over moving the callbacks into the session, because the session then knows nothing about the library's file handling, and any number of views can listen.

The session's Restore sets positions_, matchPreview_, the LUT preview and the rest while quiet_ is true. A scope guard puts back the previous quiet_ value, which matters if Restore runs nested or throws. It emits LookRestored so the views can put their controls in place. The panel's part shrinks to ShowLook: close the position editor and set the bars, switches and Match Preview box. The LUT, reference and footage are no longer handled by the panel. Footage needs care. The old code drove cbxFootage_ to trigger the conversion. Now ChooseFootage emits FootageChosen, and the panel connects that to footage_->Follow(entry) so the combo tracks a choice made by the session without choosing again. I still need to check that Follow does not feed back into Choose through currentIndexChanged. I also need to check that the session's Restore calls ChooseFootage or Touch the way the panel did, so the look is regraded exactly once.

Inside the panel, the slider press and release handlers now call state_.RecordLook(). The actions call state_.Undo, Redo, StoreSnapshot and RecallSnapshot. UpdateActions reads state_.CanUndo and CanRedo and is connected to HistoryChanged as well as ComparisonChanged. LookEdited only updates the enabled state. Snapshots(), History(), SetDeletion, SetLibrary and the public command methods go from the header, and the class comment changes to match.

Every caller of the removed panel methods has to move over: the window's document open calls RestoreDocument and SnapshotLooks, and the library's deletion calls RecordDeletion and wires the deletion signals and its choice highlighting to LookRestored. Those places still need to be found and updated.

Tests should pin down several things. Several edits in one event become one undo step. Undo of a deletion step emits DeletionUndone before the look changes, and if that handler throws, the history is where it was. RecallSnapshot and RestoreDocument are single steps. Restore leaves quiet_ as it was and regrades once. LookRestored brings the panel's controls into line, and FootageChosen updates the combo.